The savegame module depends on the new-game module just to wire up the hooks it calls before and after loading a game. That makes save/load code depend on new-game code. Let new-game own and install those hooks, so savegame no longer includes new-game headers.

Right now the savegame module defines SAVEGAME_CLEARHOOK and SAVEGAME_UPDATEHOOK and initializes them to newgameClearOnGameLoad and newgameUpdateOnGameLoad. To do that it includes newgame/newgame.h, so the loader points upward into the new-game layer. The new-game module is the one that knows what has to be reset and rebuilt around a load, since newgameClearOnGameLoad, for example, calls battleCombatReset. So it should also be the one that installs the hooks. I'm moving both pointer definitions next to those functions in the new-game file and dropping the include from savegame. I'm keeping the function-pointer indirection rather than having the loader call new-game directly, because the whole point is that the loader stays ignorant of who fills the pointers.

The definitions sit above the function bodies, so the newgame functions need to be declared earlier. The newgame header probably does that, but I should check. The pointer declarations have to come from model/savegame.h. While I'm here, I'm replacing the engine/main.h, interface/starmap.h and interface/report.h includes with interface/report_records.h, and including the keys header from model/ instead of newgame/. I need to confirm the file still compiles with those changes. A test should pin down that both hooks are non-null and point at the new-game functions, and that loading a game still runs the clear and update steps.